The list of files that make up a configuration (the parameter file and the rules file) is written out separately in the archive import/export code and in the configuration duplication code. If a file is ever added to or dropped from a configuration, one place could be updated and the other missed. Copying and archiving must always agree on which files belong to a configuration.

In the archive code, a file-local Configuration_Files() returns a static list of Par_Gen_File_Name and Rules_File_Name. Take_Entry appends Manifest_File_Name to it to decide which archive entries are allowed. Export_Configuration loops over it to read and pack each file. Duplicate_Configuration, in another file, loops over its own inline brace list of the same two names to decide what to copy. The two lists match today, but only by coincidence. The file-name constants already live together in the shared project-files header, so the list belongs there too.

I'm moving the helper into that header as an inline function returning a const reference to a function-local static QStringList, and naming it Configuration_File_Names so it sits with the other *_File_Name constants. The header then needs QStringList. An inline function in a header keeps a single static across translation units, so behaviour matches the current static. Both call sites in the archive code and the loop in Duplicate_Configuration switch to it, and the local function goes away. The order of the list stays parameter file first, then rules file, so export order and copy order are unchanged. Take_Entry still builds its allowed list once, with the manifest added.

A test should check three things. Export followed by import round-trips both files. An archive entry outside the configuration files plus the manifest is rejected with Not_A_Configuration_File. Duplication copies exactly the configuration files that exist.